While a pass is being received, the moving satellite icons on the map leave marks. When the paint that should erase an icon's old place arrives late, or when only part of the map is repainted (for example, after a window is moved off it), an icon can show twice or show in pieces where it no longer stands. Each icon should show wholly, in the one place it was last put, however late a paint comes and however little of the map it covers.

Today RefreshIcons notes each shown icon's rectangle, using the fixed ICON_WIDTH by ICON_HEIGHT size plus the layout origin. It then places and draws the icons anew and invalidates each old rectangle whose position changed. OnDraw always calls map.Draw with the current time. Draw clears iconShown and places every icon again from the clock. So a late paint of an old rectangle computes fresh positions and draws an icon partly inside that small region, while the rest of the screen still shows it where RefreshIcons put it. A partial exposure does the same. The real icon image may also differ from the fixed size I assume.

I plan to add a flag to TrackerMapInput, keepIcons. OnDraw sets it when the update region is non-empty and does not wholly contain the client rectangle. With the flag set, Draw keeps iconShown and redraws each shown icon at its stored iconPos without recomputing anything. DrawIcons then uses a per-slot DrawIcon that records the drawn size. An IconRect method returns an empty rectangle for an unshown slot. RefreshIcons compares whole rectangles (position, size and shown state) and adds the origin only when it invalidates. An empty update region counts as a full paint, because its extent is unknown.

There is one edge case. A satellite switched off keeps its icon through partial paints until the icons are placed again. I accept that, because it matches what the rest of the screen shows. The tests should paint solid-coloured icons with late and partial paints, and check that each colour appears only inside the icon's current rectangle. A map-level test should check that partial draws reuse the stored positions.